The test fixture that simulates a machine with a hung phone volume only knows one mount for the phone, at /mnt/phone. Real systems often bind folders of such a volume elsewhere, and those bind mounts hang exactly as the phone itself does. Tests of the status refresh now taking one mount picture per batch need to show that a phone folder bound below /mnt/phone is treated as hung too. The fixture should be able to stand up any number of such binds, while existing tests that build it with no argument behave as before.

Today HungVolumes builds LinuxVolumes from fake sources. Its mountInfo returns a fixed two-line table: the ext4 root at / from /dev/sda1 with ID 20, and the phonefs FUSE mount at /mnt/phone with ID 30, whose parent is 20. Every question about /mnt/phone blocks on the Phone promise until the destructor answers it, and the root answers at once. No other mounts of the phone's device exist, so a test cannot check how a lookup handles several mount points backed by the same hung file system.

I will give the constructor an int phoneBinds that defaults to 0 and make it explicit, so existing code that builds HungVolumes with no arguments keeps the same table. sources passes the count into the mountInfo lambda. For each bind it appends a line with ID 31 + bind, parent 30, the same device 0:50, root /DCIM, and mount point /mnt/phone/bound-N, typed fuse.phonefs. The device number has to match the phone's, because anything that decides hung-ness by device or by source needs to see these as the same hung volume. I am adding lines to the mount table rather than adding a separate hook, because the picture-taking path probably reads this table, and the binds should come into the picture the same way real ones would. The class comment also needs to say that the bound folders wait as well.

I still need to check that the other fake sources, such as the blockDevice callback and whatever answers path questions, treat paths under /mnt/phone/bound-N as the phone, so they block instead of reaching the real root. The blockDevice callback matches on the entry's mountPoint and checks for "/". I need to see how it handles the bind entries. A test should pin down that a location under a bound folder waits like one under /mnt/phone, that other locations still get decided, and that the whole batch takes only one fresh picture.